Opening a browse path with thousands of points is too slow and cannot be stopped. The program stops answering, the camera gets moved, and an interrupted open could leave a half-loaded path behind. An open should render only the thumbnails the bar can show, and the rest as the user scrolls to them. It should report progress in a window with an abort button, and an abort should leave the path that was open exactly as it was. Saving an opened path, even after inserts and deletes, must keep each point's stored thumbnail.

As I read the rules, opening a path makes any missing thumbnails for its points up front, and every insert, delete or playback restart reloads thumbnails through the window. For a handful of points that is fine. For five or twenty thousand points it means thousands of renders before the bar answers, with nothing to show progress and no way to stop. The cost grows with the length of the path, while the bar only ever shows a few frames.

So the open should read the points and then render only the frames in view. Frames further on get rendered when a scroll or a point change brings them into view. That replaces the plain thumbnail reload with a step that fills the visible slots. The renders must leave the camera where the user stood, so I check the camera's x after both the open and a scroll. The open runs under a progress window with an abort button. Reading the points takes a fixed number of steps, and each visible thumbnail takes one more, so the window moves while the open works. I could have moved all the thumbnail work to the background instead. But rendering only what is visible is cheaper and keeps the rules synchronous and testable with the fake scene.

An abort must be all-or-nothing. The new path's thumbnails therefore go into an "opening" folder under the work folder. Only when the open finishes do they replace the current ones. After an abort, that folder must not remain. The point count, the modified flag, the existing thumbnails, the window title and the camera all stay as they were. The scene's abort request also has to be cleared, so it answers that one open and not the next operation.

Thumbnails stored beside an opened path are no longer all copied into the work folder, so saving needs to know where each point's picture comes from. I keep a per-point index into the stored thumbnails. It is -1 for points added or inserted here, it shifts on insert, and it drops its entry on delete. Saving then copies the stored file for each point that has one and writes the rendered one otherwise. Saving over the path's own folder is the tricky case, because the sources and targets are the same files. Comparing folders with an equivalence check, and copying atomically, has to keep a stored file from being overwritten before it is read. Saving as another path beside it must produce the same pictures.

For tests, I write a long path in the project with points spaced along x, so any rendered frame can be checked against the view at that x. With 5000 points and one stored thumbnail at index 3, the open should render six frames. Frame 3 keeps the stored bytes, frame 7 does not exist, and after scrolling to 4000 there should be 13 renders and 14 files in the work folder. For the abort, a probe open with a step-counting progress window measures how many steps come before the thumbnails. I then abort at step 1 and again a few steps into the thumbnail renders, and check that nothing changed each time.

The save test inserts a new first point and deletes the point stored as 4. It then saves over the folder and saves as a copy, and expects the rendered view followed by the stored thumbnails in their shifted order.